The 3D point-cloud view is not part of the checked front end. Startup neither requires nor reports a c_cppShowPoint object, so processed point clouds and images never reach it, and a scan does not clear the slice left over from a replay. The view should be wired in, required and reported like the other front-end objects.

This file's main loads the QML window and, in a diagnostic loop, reports the context properties and then the native class of each named front-end object: c_cppShowImage, c_cppCmdDialog and c_cppInformationCenter. Alongside it, MainWindow is starting to depend on a ShowPoint found by the name c_cppShowPoint. It receives Processing's sigProcessOK and sigProcessImagesOK, and it is told to delete its texture when a scan starts. missingFrontEndObjects is also gaining a check for it, and the stub front end gains a ShowPoint parented to its root. If this report leaves the name out, the dump has a gap exactly where a misnamed or missing 3D view would show up. So I append "c_cppShowPoint" to the same name list rather than writing a separate check. It gets the same "none" fallback when findChild returns nothing.

Tests should pin down two things. The "3D view" row should expect the class ShowPoint. The "no 3D view" case should produce the message "The front end lacks c_cppShowPoint (ShowPoint)". The other fault cases also need the view added so that their expected messages stay the same.